Every console window builds its toolbar by hand. Each one creates a QToolBar, sets its name and button style, and then loops over a local table of captions, keys, tips and handlers to add the actions. The consoles for BeeTrack dispatch transfers, the connections catalog and the catalog grids all carry near-copies of this code, and the copies have started to differ, for example in how a tool with no handler is disabled and what tooltip it gets. The toolbars should be built one shared way, with no change in how each toolbar looks or behaves.

In the "Traslado de Rutas a BeeTrack" console the constructor creates Toolbar1 as a text-only QToolBar. It declares a local Tool struct holding caption, key, tip and a std::function action, then walks a list of six tools. Each action gets the key as both its object name and its data, plus the tip as tooltip. It is connected to its handler, or left disabled when there is no handler. Only "Filtro" has no handler, so it is the only disabled tool, and it still shows "Filtrar Resultados" as its tooltip.

The trouble is that this loop exists in several places with small differences. The catalog grid console has its own AddTool helper, which uses a fixed "inactivate instead" tooltip on disabled tools. The connections catalog uses icons, text under the icon, 28-pixel icons, a non-movable bar, object names taken from the caption, and a separator after "Bajar". I am moving all of them onto one shared builder in widgets/WindowToolbar.h. It has a ToolbarTool struct with caption, key, optional tip, optional action, icon, name and separatorAfter, and a ToolbarLook enum with TextOnly as the default. I prefer one table-driven function over keeping AddTool and widening it. AddTool only handled caption, key and action, and it forced one tooltip policy on every caller. Putting the tip in the table lets each caller keep the exact text it uses today.

For this file the change is mostly mechanical. The aggregate order is caption, key, tip, action, so the existing brace rows carry over almost unchanged, and Filtro's empty {} still leaves its action unset. The builder has to keep the same rules the loop had. The object name defaults to the key when no name is given. The data is the key. A tool with no action is disabled and keeps its given tip. The default look is text only. Tools must be added in order. The comment about Filtro having nothing to filter yet moves above the call. The QToolBar include goes, because the new header includes it; callers still lay the toolbar out. The QAction and functional includes probably become unused here, and that needs a check before I drop them.

Elsewhere, CatalogGridConsole::buildLayout now takes a QList of ToolbarTool for its extra tools, so every caller that passes extras must switch to the new shape. frmCat_CDSeries replaces its AddTool calls with the new builder. The connections catalog passes its caption as the name, sets separatorAfter on "Bajar", and keeps its icon style.

A test should build this window and check Toolbar1. It should find six actions in order: Filtro, Nuevo, Modificar, Eliminar, Cargar, Salida. Each should have its key as object name and data, and the expected tooltip. Only Filtro should be disabled, and the button style should be text only. Triggering Salida should close the window. Similar checks on the connections toolbar would cover the caption names, the separator and the icon look.